A folder walk decides exclusion for each listed entry by testing the entry's full path. Exclusions are stored in short (8.3) form, so each test pays for a short-form lookup of the whole path. A path that stays longer than the Windows path limit even in short form may not be judged correctly at all. The walk should judge entries from what the listing itself already reports, with exactly the same answers as a full path test.

On Windows, DirectorySearch::Next fills DirectoryEntry's name from cFileName, narrowing it when wide and converting from ANSI otherwise. It ignores cAlternateFileName, although FindFirstFile/FindNextFile return the 8.3 name there at no extra cost. The walk's exclusion test then has to convert each full path to short form on its own. I want the entry to carry that short name, so the walk can join it to a short form of the folder learnt once. The field stays empty when the listing gives no alternate name, which happens when the long name is already 8.3. The walk then falls back to the plain name. The native listing clears the field on every call that reads from its open folder, so no value carries over from a reused entry.

In both branches I fill the field the same way as the name: Narrow for wide data, AnsiToUtf8 for ANSI data. The first character of the alternate name being zero means there is none. The test should list real folders that hold long, Unicode, multi-dot, bracketed and 8.3-style names. It should include a folder nested deep enough that even its short path exceeds the limit. For every entry it should check that IsExcludedEntry returns the same answer as IsExcluded. It should also check that the learnt prefix equals the folder's short form.